The rule for where --keep-folders puts each output under --outdir, and for refusing inputs that climb above the working folder, lives only inside the command-line program. The Python binding needs the same answer and should get it without copying the logic. It also needs a library test covering the edge cases.

Right now the host defines KeptFolder, which returns the input's parent path, lexically normalised and without its root. CheckCommand separately decides that a leading ".." component means the input lies above the working folder, and MakeJob joins the returned path under outdir. The path computation and the "above" judgement sit in different places, and both are private to the host. I'll move them into the library as one function, ombra::KeptFolder(input, folder). It fills in the folder as a string and returns whether the result stays below, meaning it is empty or its first component is not "..". The host's declaration and its filesystem include then go away. CheckCommand uses the boolean to refuse, and MakeJob only calls it when outdir and keepFolders are both set, since refused inputs never get that far. The Python side can return None when the input is above.

The test should pin down several cases. "x.sla" gives an empty folder and counts as below. "./x.sla" gives ".". A rooted or doubled-slash path loses its root. "a/../b" collapses to "b". "/../x.sla" normalises to empty and stays below. "../x.sla" gives ".." and "a/../../b/x.sla" gives "../b", and both count as above.